Each opponent rider's state is spread across nearly thirty separate per-slot arrays on the car sprite (racing, position, heading, speed, corners, hit count, wrecked flag, timers and so on). Anyone reading or changing one opponent has to index every array with the same slot and keep them in step by hand. This is tiring to read and easy to get wrong. I want each opponent kept as one record, indexed 1 to 5 as now. Gameplay and the race-state hash used by the autoplay checks must not change. The rider tests should reach the race state the same way the game does.

Today `TCar` holds `CarRacing`, `CarY`, `CarCorners`, `CarTouching`, `CarRiderHits`, `CarWrecked` and about two dozen more `TSlots<…, 1, 5>` members. `TPlayer::VehicleContacts` loops over slots 1 to 5 and touches eight of these arrays for a single opponent. The rider tests in this file do the same: they write `CarY[1]` and `CarCorners[1].P[k]`, then check `CarRiderHits[1]`, `CarWrecked[1]` and `CarTouching[1]`. Nothing holds the fields of one opponent together, and that is the whole problem.

I'll add a `TOpponent` struct holding every former per-slot field, with the same types and initial values. `LaneTimer` and `PaceTimer` start at 5000; everything else is zero or false. `TCar` then holds a single `TSlots<TOpponent, 1, 5> Opponents`. The 1-based indexing stays. That means `WreckCar(i)`, the `i = 1..5` loops and the tests keep their slot numbers, and only the access form changes from `CarY[i]` to `Opponents[i].Y`. Reindexing to zero-based at the same time would double the chance of off-by-one mistakes, so I'm leaving that alone.

The race-state hash is the delicate part. `RaceStateHash` currently feeds one whole array into the hash, then the next, in a fixed order. Hashing each opponent record in turn would be simpler, but it would change every recorded hash. Instead I'll write a small variadic helper that takes member pointers. For each field, in the order given, it walks slots `Low..High`. That reproduces the old byte order exactly, as long as I list the fields in the same order as the old calls. The corner and sensor quads are already hashed per slot inside a separate loop, so they only need their access path updated.

In this test file the fixture `TRiding` reaches the form through `R.Form`. I'll switch `F()` and `P()` to `R.State()` returning `TFormState&`, and include `shell/form_state.hpp`. Every test local becomes `TFormState& f`. This relies on `TFormState` exposing `Race`, `Track` and `MImageList2` just as the form did. I need to confirm that for `MImageList2.Item(…)`, `Track.ViewRow`/`ViewCol` and `Race.Background`. The traffic test still takes a `TMForm&` and calls `SetUpLevel`, so it probably needs `shell/form.hpp` included explicitly now. Other users of the old arrays, such as the car's own update and drawing code and `ResetCars`, all need the same rename. I'll let the compiler find them, since the old members disappear entirely.

There are a few edge cases to check. `RiderHits` stays `uint8_t`, so the `static_cast<uint8_t>` increment in `VehicleContacts` keeps its wrapping behaviour. The defaults in `TOpponent` must match what the separate arrays started with, or a freshly built car would behave differently before `ResetCars` runs. `TQuad Corners{}` and `Sensors{}` are value-initialised, which matches a default-constructed slot.

The existing tests already cover the behaviour that matters. The equal-position test checks that level Y keeps place 2 and that being behind gives place 1. The contact test checks one hit per contact, that the flag clears when apart, and that the second contact wrecks the car without crashing the rider. The grid test checks level 1's opponent left offset and lane offset. They should pass unchanged apart from the access form. Beyond them, the autoplay script hashes are the real guard: an identical hash after the change shows that both the field order and the defaults were kept.